Alerts today go through one process-wide channel, so every view shares a single destination and a test that records alerts catches every view's. The settings program needs its alerts as dialogs, while a saver under a host needs stderr. Each view should decide where its own alerts go, and the set-up failure messages should still reach the user.

Right now ShowAlert from platform/alert.h is called straight from the view code. TellNoPuzzle uses it for missing data files, the sheet handlers use it for a too-long folder path and for unsaved settings, and SSMAIN::Setup uses it when a texture in the container can't be decoded. The destination is a global recorder or stderr, so one view can't pick a route without changing it for all of them. I'll give ScreenSaverView its own route, a function that receives the caption and text, plus a const showAlert that falls back to stderr when no route is set and passes "" for null strings. The engine can't reach the view, so Setup won't alert at all. It keeps the LoadFailure in a new setupFailure member, resets it at the start of each Setup, and ZarnetView::animateOneFrame shows it before the general no-puzzle message. TellNoPuzzle then needs the view passed in.

The test should pin down several things. Two views each keep their own route. A recorded view's alerts never reach stderr. An unrouted view writes the "zarnet: caption: text" line. Null strings arrive as empty strings. A text containing %s%n is passed through verbatim and never used as a format.